When the command line writes a file, such as a report PDF, it prints nothing on success. Users then have to hunt for the file they asked for. A successful write should print a note pointing to the file. Write errors should read the same in every command, and console text should go out through one place so it comes out correctly.

Today writeReportPdf builds its failure message inline as "无法写入 %1：%2" and writes it with std::fputs of the UTF-8 bytes to stderr. On success it says nothing. The other commands do the same thing with their own local out/err helpers. StormCommand even words its message differently, "无法写入文件". So the wording drifts between commands, and every caller assumes raw UTF-8 reaches the console. That is probably wrong on some terminals.

I mean to send all console text through a shared printText in cli/Console.h. The error will come from a cannotWrite(path, error) helper so every command says it the same way, and printLinkNote(path) will be called after a successful write. Only a successful write gets the note. On failure we still return ExitCode::NoResult. The same pattern needs to go into DetailCommand's PDF and SWMM outputs and StormCommand's writeOutput. A test should check that a failed write gives the shared message and no note, and that a successful write prints the note.